The persons archive lives by default in the program folder (~/Astro/Kelvaro/personen.sqlite, or C:\Astro\Kelvaro on Windows). That is the wrong place for user data, and there is no way back if a change or an import goes wrong. I want three things. The default archive should live in the user's data folder, and an archive left by earlier versions should move there once, with the user told. The archive should be backed up before changes, and the command line should list those backups and restore one. The archive's own files must never be read or overwritten as AAF files.

Today kelvaro-persons picks archive::defaultArchiveFile() when --archive is missing, and that resolves to the program folder below HOME. The existing test TheProgramFoldersArchiveByDefault pins this by pointing HOME at the temp folder and checking for Astro/Kelvaro/personen.sqlite. The help text says the same. Nothing is backed up, and the CLI has no way to look at or roll back earlier states. There is also a quiet hazard: import and export take any path. The open archive or its -wal file could be named as the AAF file, and reading or replacing it would drop SQLite's locks on it or destroy it.

The default moves to the data folder: ~/.local/share/kelvaro, or $XDG_DATA_HOME/kelvaro, or %APPDATA%\Kelvaro on Windows. runPersons then asks archive::defaultArchive() for a choice that carries both the file and a note. That lets a one-time migration speak up: "Das Personenarchiv ist in den Datenordner … umgezogen." The old file stays as personen.sqlite.verschoben instead of being deleted, so nothing is lost if the move goes wrong. Printing the note in runPersons, and not inside the archive layer, keeps the wording with the CLI's other messages and lets the GUI tell the user its own way.

For backups, the help text states the rule: one before the first change of a day and one before every import, the last 10 kept, in a Sicherungen folder next to the archive. Two new commands expose them. "backups" lists number, time, person count and file, newest first. "restore NUMMER" replaces the archive and first backs up the state before the restore. It uses ArchiveUse::change, so that pre-restore backup follows the same path as any other change. Invalid numbers, meaning 0, one past the end, non-digits or a negative, get exit status 2 and a message that points at the backups command.

For the held-files guard, import now opens an existing archive before it reads the AAF bytes. That way the reader knows which files are held and can refuse one of them with "gehört zum Personenarchiv … Sie wird nicht gelesen." Export needs no special case. It already never replaces a file and takes the next free name, so naming the archive only yields a "gibt es schon; geschrieben als" note, and the archive stays intact.

The tests pin each piece. BackupsAndRestore checks the empty-folder message, then adds two persons and removes one. It expects exactly one listed line, matched by a regex on number, timestamp, "1 Person" and the personen-*.sqlite path. One backup is right because all three changes fall on the same day. Restore must report that timestamp, bring Anna back as number 1, and leave a second backup behind. It also checks the four bad numbers. TheArchiveIsNeitherImportedNorReplaced runs import and export for both "" and "-wal" and confirms Anna survives. The HOME-based tests get a shared withHome helper that also clears XDG_DATA_HOME, so a developer's environment cannot redirect the data folder. It replaces the old program-folder test with one for the data folder, plus one that moves an earlier archive once: same list output, the exact note, the old name gone, and a second call silent.

Beyond this file, the help text, the archive layer (defaultArchive, backups, held files) and the GUI need matching work. The persons-window tests should look for the archive in the data folder and cover restoring from a backups dialog. The Qt message-box helper probably needs to poll for the box now that dialogs can come before it.